The command-line subcommands that act on one file inside a disk image each repeat the same steps: load the image, look up the named file, and reject it with "Not a file" when it is a sub-directory. The show and get commands each have their own copy, and the helper for reading a positional argument is private to one source file. This should live in one place, so that every command refuses directories and reports the problem the same way.

Today cmdShow calls loadImage with the first positional argument and findFile with the second, both through parser.positionalArguments().value(i).toStdString(). It then takes the ALISTE entry at the returned index and fails with "Not a file: " plus the name when its ATTR is FLAG_SUBDIR. cmdGet does the same thing through a file-local positional helper. cmdDir also spells out the long positional expression in full. I want to make positional a shared function declared beside parse, which returns "" when the argument is missing. I also want a shared loadFileEntry that runs loadImage, then findFile, then the sub-directory check. It returns a pointer to the entry, or nullptr once a message has been printed.

I return a pointer, not the index, because cmdShow needs the entry itself for entryType, while cmdGet only needs success or failure. A null pointer serves both callers. The pointer points into s.ALISTE, so it is valid only until something rebuilds that list. Here buildView runs straight after, which is probably fine, but it needs a look. findFile still sets I_AKT and SEK_NR as a side effect, and cmdGet depends on that before it calls LESEFILE. The error messages stay the same. Tests should check that show and get on a sub-directory name still fail with "Not a file: NAME", that a missing file still fails, and that a regular file still views and extracts as before.